Splitting a multipart body into its parts is slow when the parts are large encoded bodies, and much slower when the boundary is made only of "=" signs: every quoted-printable escape in a part looks like the start of the boundary. Scanning cost should track the number of actual delimiter candidates rather than the encoded bytes. Which parts are found, including in nested multiparts, must not change. This matters because mail searches walk every multipart, and most of a multipart's bytes are encoded payload.

Today ForEachBodyPart calls FindBytes for the bare boundary. Only after a match does it check that two dashes come before it and that a line feed comes before those, unless the dashes open the body. A boundary such as "====" therefore hits at nearly every escape in a quoted-printable part. Each hit is then thrown away by the dash check, and the scan advances by one byte and searches again. Base64 parts can have similar false hits. Yet a delimiter line always begins with "--", and dashes are rare in encoded text.

So I'll search for the whole delimiter, "--" plus the boundary, and lead with memchr on '-'. Only at each dash do I compare the full delimiter. That makes the dash check part of the search, and the separate "at < 2" test falls away. The line-feed check becomes "dashes > 0 and the byte before them is not '\n'", written in terms of at = dashes + 2. Restarting at dashes + 1 keeps the same candidates as before. The helper compares through substr, which stops at the body's end, so a dash too near the end is never compared out of bounds.

The delimiter string is built once per call, not reused from a thread_local buffer. The callback recurses into nested multiparts, and each would overwrite a shared buffer while the outer loop still reads it. Tests should pin down these cases: a boundary of "=" signs around a quoted-printable part; a delimiter at offset 0; a delimiter whose dashes do not start a line and must be skipped; a delimiter ending exactly at the body's end; and nested multiparts with different boundaries, all yielding the same parts as before.